Searching for places by their names in Indian scripts does not work today. Typing a city such as Ahmedabad in Devanagari or Gujarati, alone or followed by its state and country, should find the right city. It matters because people type place names in their own script, not only in Latin letters. Along with that support, the search benchmarks should measure how fast these queries run, so a slowdown in non-Latin matching is noticed.

The benchmark file times BM_Search on a set of English-language queries, such as Springfield or New York with extra words, a leading "San", and a near miss for Bangalore. None of them uses a non-Latin script. The search is now meant to match names, states and countries written in Devanagari and Gujarati. The fold tests keep vowel signs and drop a nukta or a zero-width non-joiner. Also, IsLatinTypeable is apparently no longer the gate, since its expectations go away. So non-Latin text goes down a path the benchmarks never time.

I am adding three captures. The first is plain "Ahmedabad", as a Latin baseline for the same city. The second is its Devanagari spelling, alone. The third is the Gujarati city, state and country as three words, which exercises multi-word matching in another script. They mirror the world test rows, so a correct answer is already pinned there. Here I only want timings in milliseconds, next to the existing cases, to compare the scripts against each other.